The profile file reader and writer need guarantees for a few line shapes that the tests do not cover yet. A `[` inside a value or a comment must not start a section. A bracketed line that contains `=` is a section header, not a key. When a new key is added to a section, it must go after the section's last key and before any trailing blank or whitespace-only lines. This must hold for CR, LF and CRLF files alike, so that files written by other tools stay laid out as they were.

The read cases already check duplicates, a header followed by a trailing comment, old Mac line endings and long values. None of them checks how a line is classified when brackets and `=` are mixed. I want three new cases. "A=[T]" inside [S] must stay a value, so K=1 after it is still found. "; [T]" must stay a comment. "[K=1]" must be read as a header, which closes [S], so looking up K in S gives nothing even though "K=2" follows. If classification only looks for a bracket or an equals sign anywhere on the line, these cases probably fail, so the parser needs a look against them.

On the write side, the existing in-place test uses CRLF only. The risk with blank-line detection is treating "\r" and "\n" as separate line ends, or failing to count a line of spaces and tabs as blank. Either mistake would place B=2 after the gap, just before [T], and would push the spacing around. I want a test that loops over "\r", "\n" and "\r\n". Each file has a whitespace-only line " \t" and an empty line between A=1 and [T]. The test asserts the exact bytes, with B=2 right after A=1 and using the file's own line ending.

A failing loop iteration has to say which ending broke. I print the last byte of the ending as an integer, because the raw control character would not be readable in the output.